When a copy stops waiting for another copy that has the data folder to itself, or cannot make its mark at all, it goes on without the mark and never takes it later. Even after the other copy lets go, this copy stays unmarked, so a repair from another computer is not refused while this copy is still using the folder. The copy should keep trying in the background and take the mark once the folder is free. Switching to another folder, or releasing, should end those tries. The header also needs a way to tell whether a copy is still trying.

Today `FolderHold::Hold` can return `HeldAlone` once the `waiting` callback says stop, and the copy then runs on with nothing held. Nothing tries again later. `Release` closes the descriptor and resets the state. `TryHold` calls `Release` when it has to drop the current hold before opening a different folder.

I want a repeating attempt: `KeepTrying(folder, taken)` starts a `QTimer` that calls `TryHold` on that folder about once a second (`kRetryMs`). When the result is `Held`, it stops and runs `taken`. A blocking loop like the one inside `Hold` would freeze the copy, so the attempts have to come from the event loop. The timer is parented to the application and kept in a `QPointer`, so it goes away with the application. `Trying()` is true while that pointer is non-null. `StopTrying` may run inside the timer's own tick, so it uses `deleteLater` rather than deleting the timer directly. The tick also has to copy `taken` before calling `StopTrying`, because that clears the retry state.

This changes the meaning of `Release`: it must end the tries as well as close the hold. `TryHold` can no longer call `Release` internally, because the tick itself calls `TryHold`, and that would kill the timer in the middle of a retry. So I split the close-and-reset part into `CloseHold`, have `TryHold` use that, and have `Release` call both `StopTrying` and `CloseHold`. `TryHold` on a folder whose key differs from the retry key ends the tries, so a stale retry can never grab a folder the copy has moved away from. The code that gives up waiting probably needs to call `KeepTrying`; that still needs a look.

The test uses `QTest::qWait` so the timer can tick. A copy holding alone blocks the mark: `Trying()` stays true and `Held()` stays empty. Once that copy goes, the mark should appear within a few seconds, `taken` should run exactly once, `Trying()` should be false, and `WouldHaveAlone` should be false. In the second case, `TryHold(other)` ends the tries, and after the blocking copy leaves, the data folder stays free and `taken` is still 1.